With Caps Lock on, typing into the stage still gives lowercase letters unless Shift is held. Letters should come out as capitals when either Shift or Caps Lock is active, and as lowercase when both are, matching how desktop typing normally behaves.

Today stageKeyOf takes only a shift flag and passes it to charCodeOf, which turns SDLK_a through SDLK_z into 'A'–'Z' when that flag is true. The window's event handler builds the flag from SDL_GetModState before the switch and never looks at Caps Lock, so that state is simply lost. The key event already carries its own modifier bits in keysym.mod. I'll read Shift, Ctrl and KMOD_CAPS from there and pass Caps Lock into stageKeyOf as a separate argument.

Inside stageKeyOf, the letter is a capital when shift differs from capsLock, so both together give lowercase. I'm renaming charCodeOf's parameter to capital because it no longer means Shift. I could have folded Caps Lock into the shift value at the call site, but that would also change the shift passed to m_host.keyDown, and Caps Lock is not Shift. Caps Lock must affect only letters. Digits, punctuation, Delete's 127 and keyCode must not move. The header comment and declaration change with the signature. Tests should cover the four Shift and Caps Lock combinations on a letter, plus a non-letter key with Caps Lock on.